On a desktop that cannot show message boxes, each box a game raises asks the window back-end again, and each try can cost as much as starting a program. A game that raises boxes in a loop, such as one with missing pictures, pays that cost over and over and hangs. When the back-end fails, the text also goes only to the debug channel, so the player never sees it. Once a back-end has failed to show a box, it should not be asked again until another back-end is installed. The text of an unshown box should always reach the player.

Today ShowMessageBox converts the Shift-JIS text and title to UTF-8 and hands them to the hook if one is set. Otherwise it asks ActiveWindowBackend().ShowMessageBox. When that returns nothing, it writes "title: text" through DebugOutput and returns the first button. Nothing remembers the failure, so every later box pays for another attempt. Callers also cannot tell whether a box appeared, so the shell's error reporter cannot fall back to the game's own error box.

I'll add an atomic flag that is set the first time the back-end returns nullopt. The core becomes TryShowMessageBox, which returns std::optional<int>. The hook still answers first even after a failure, since a hook is not the back-end. If the flag is set, it returns nullopt at once. ShowMessageBox keeps its old contract: it calls the try, prints the text if no box appeared, and returns FirstButtonOf(flags). The printing goes to stderr as UTF-8 rather than the debug channel, because the text was meant for the player and must always be visible. It leaves out the ": " when the title is empty and adds a newline only if one is missing. I'm moving the request construction below the hook lookup; that changes no behaviour. SetWindowBackend must clear the flag through ForgetMessageBoxFailure, because a new back-end may well be able to show boxes.

The flag is process-wide. That suits a desktop that stays unable to show boxes, and it is why resetting on back-end install matters for tests. A test should check that after one failure the back-end is not asked again even once it would answer, and that the recorded box count stays put. It should also check that the hook still answers, and that a fresh ScopedManualWindowBackend is asked again.